When a list is saved as .xls and opened in a spreadsheet program, text cells that look like numbers are read as numbers. MSISDNs such as "081299900001" and nota numbers such as "0003" lose their leading zeros. The saved sheet then shows wrong phone numbers and wrong nota numbers. Text columns in the saved file should come through exactly as they stand. Numbers should still be read as plain, ungrouped numbers. The on-screen preview page (rpt.html) should look and behave as it does today.

The .xls export is the same HTML page as the preview. gettabelhtml takes a NumberStyle: Grouped for the page and Plain for writeXls, and the only thing that style changes is whether numbers are grouped. Every cell gets class="normal" and an alignment: right for numeric columns, left for everything else. Nothing tells a spreadsheet program that a left-aligned cell is text. So when it opens the file, it guesses each cell's type from the content. A string column holding "0003" or an MSISDN comes back as a number, and the leading zeros are gone.

The fix is to mark text cells as text, and only in the file meant for a spreadsheet. The usual way is mso-number-format:"\@". I could put that as an inline style on each td, but LibreOffice takes a cell's number format from the cell's one class, not from an inline style. So I add a second class to the page's style block: .text, with the same look as .normal plus the number format. I emit that class only for the spreadsheet style, so the preview page does not change.

A style that only grouped or didn't group numbers now also decides the kind of text cells, so it is more than a number style. I am replacing NumberStyle with PageStyle, which has Preview and Spreadsheet. The callers, listPage and writeXls, pass a PageStyle. appendNumber and appendCell only ever needed to know whether to group, so they take a plain bool grouped. That keeps the page-level idea out of the cell helpers. pageCellText passes true, which matches the old Grouped.

The cell-start strings are cached per row colour. Today they are indexed by a right-aligned bool. I make them a small per-column kind instead:
- Number is right-aligned with class normal.
- Text is left-aligned with class text.
- Other is left-aligned with class normal.

A column is Text only in spreadsheet style and only when it is neither numeric nor a date column, as isDateColumn decides. Date columns keep class normal, because forcing them to text would stop the spreadsheet reading them as dates. In preview style every non-numeric column is Other, so the preview markup stays as it was. Numeric columns still go through appendNumber, with grouped set to !spreadsheet.

The escaping check in appendCell stays as it is. Empty values from short rows still use the shared empty variant; an empty text cell just carries class text, which is harmless. The header row does not use the cached cell starts, so it keeps its current markup.

Tests need to follow the rename. The header declarations and comments in the other file change to PageStyle. The cell-extraction helper in the page tests can no longer assume class="normal"; it should take the first `<td align=` after `<tr>` and read up to `</td>`, whatever the class. The xls test should pin that numeric cells are still class="normal" with plain digits, and that a string column carries class="text". A check that the preview page holds no .text class, and that date columns stay normal in the spreadsheet style, would also be worth adding.